Several source files of the choice-model commands (binary probit/logit, tobit and the shared option and observation checks) are not laid out the way the project's formatter lays them out. Long string concatenations and argument lists wrap at different points, so running the formatter produces noise and unrelated diffs. These files should match the formatter's output exactly, with no change to any message or printed line.

The separation report in `report_separation` and the header lines printed by `run_binary` build strings by concatenating pieces such as `" PREDICT "`, `y`, `" PERFECTLY"`, `fmt_I(e.n, 9)` and `"DEPENDENT VARIABLE= "`. Their continuation lines break where someone chose, not where the formatter would, probably because its column limit lets more fit on the first line in some places and forces an earlier break in others. The tobit and options files have the same problem: the censoring error text, the `DEPENDENT VARIABLE=` line, the `write_effects` call, the range-for over the output-name pointers, the LOWER/UPPER error and the "NOT ENOUGH FOR" error all wrap differently from what the tool emits. I regenerate the layout with the formatter rather than hand-tune each break. That keeps things consistent across the three files and stops the next edit from reflowing untouched lines.

This is whitespace and line breaking only. Every operand and its order in each concatenation stays the same: same literals, same `fmt_I` widths, same `choice_error` codes. The report text, `write_line` output and error codes therefore cannot change. Nothing else needs to change. The existing tests that compare printed output and error codes for probit, logit and tobit, including separation and all-censored cases, should pass unchanged. Any byte difference in output would mean a concatenation was accidentally altered while it was being rewrapped.